The chart-picture test suites don't follow one naming scheme. Some fixtures are named after what they test, like `ProfilePicture` and `CairoCanvasPixels`, while related tests already use a `ChartPicture…` prefix, such as `ChartPictureParts`. That makes filtering and reading test output awkward. I'd like every chart-picture fixture to share the `ChartPicture` prefix so one filter selects them all and they sort together. Test behaviour must not change.

The profile test fixture is currently `ProfilePicture`. It derives from `ChartProfileFixture`, its constructor loads the morning bars into `study.chart`, and it provides a `write` helper. Its tests include `PaintsTheStudyBarsOnTheirStrikeRowsOverTheCandles` and `RendersAWholeChart`. Because it doesn't start with `ChartPicture`, a `ChartPicture*` gtest filter skips it. The canvas fixture `CairoCanvasPixels` has the same problem. Renaming them to `ChartPictureProfile` and `ChartPictureCanvas` puts each fixture under the shared prefix. The subject goes in the suffix, the same way `ChartPictureParts` does it.

The rename has to cover everything tied to the class name: the class declaration, the constructor (and the destructor in the canvas fixture), and the first argument of every `TEST_F`. If any `TEST_F` keeps the old name, the build fails, so the compiler will catch a missed spot. Fixture bodies, helpers like `coveredLater`, and assertions stay the same. I also need to check whether anything outside the test files refers to the old suite names, such as CI filters or scripts. No new test is needed. The existing tests simply have to compile and pass under the new names.